Every command line goes through the command-table lookup, and that lookup does more work than the usual case needs. Even when the typed word is simply a command's full name, each entry walked before it also gets an alias comparison and a prefix comparison. The word is measured with strlen first, and the interpreter's own callers reach the lookup through the exported entry point. I want exact-name dispatch to cost as little as possible. Results must not change at all: the same definition and the same match kind for every word, including empty words, aliases, prefixes and first-character commands.

kxMUtiCmd_DefsLookup walks the unsorted table once in registration order. For each definition it checks for an exact hit: either the first byte matches and strcmp agrees, or the definition has kxMUtiCmd_DefFlagFirstChar and the first bytes match. It returns at the first such hit. On the same pass it checks whether the alias equals the word and whether the name starts with the word, using strncmp against a length that strlen computed up front. It counts both kinds and remembers the last of each. When no exact hit occurs, a unique alias wins, then a unique prefix. kxMUtiCmd_Match and kxMUtiCmd_Add call the exported function too.

The cost sits in the common case. Most lines name a command exactly, yet every entry ahead of the target gets its alias and prefix tests as well, and the strlen is paid whether or not a prefix is ever needed. Those counts only matter when nothing matches exactly. So I split the work into two walks that follow the order of precedence. The first looks only for an exact or first-character hit and returns at the first one, just as the single walk did, so which definition wins does not change. Only a word with no exact hit is walked again, over the whole table, to count aliases and prefixes. Then the unique-alias and unique-prefix rules apply unchanged.

To make each name test one pass, I add a small comparison that walks the word once and reports whether the name is unrelated, has the word as a strict prefix, or equals it. That replaces strcmp, strncmp and strlen. The cheap first-byte test stays in front. A variant that skips the already-compared first byte also treats an empty word as equal to the remaining empty name. I keep the loose walk out of line so the hot exact loop stays lean. The obvious alternatives are sorting or hashing the table, but the file defines the table as an unsorted list in registration order. Precedence depends on that order, so I keep the linear walk.

Edge cases need care. For an empty word, the old code counted every definition as a prefix and kept the last one. The loose walk sets the count to nDefs and takes the final entry, which is the same result. A definition with an empty name would already have matched exactly. An empty alias still matches an empty word. The loose walk can count only strict prefixes, because a name equal to the word would have been an exact hit. A word longer than a name fails at the name's terminator. A null table or an empty table still returns null with kxMUtiCmd_MatchNone.

The internal callers need an entry point that does not go through the exported symbol. I declare MUtiCmd_Lookup in the internal header with the same arguments and results. kxMUtiCmd_DefsLookup becomes a thin forwarder to it, and kxMUtiCmd_Match and the redefinition check in kxMUtiCmd_Add call it directly. The file's opening comment should describe the two walks.

Tests should pin the exact precedence. An earlier first-character command must beat a later command with the exact full name, and vice versa. A unique alias must beat a unique prefix. Duplicate aliases must fall back to the prefix rule, and an ambiguous prefix must give no match. The empty word needs cases with one entry and with several. A word longer than every name, and a word equal to one command's alias and another's prefix, also need coverage. In each case kxMUtiCmd_Match should agree with the kind stored by kxMUtiCmd_DefsLookup, and kxMUtiCmd_Add should still warn only on a true exact redefinition.